Writers that produce a whole file at once, such as BMP snapshots and packing or unpacking compressed files, open the target with truncation. When the write fails partway, for example on a truncated compressed source, the user's previous file is gone and a partial file is left in its place. A failed save should leave the old file exactly as it was, and a successful one should fully replace it.

Today the virtual file API has three modes. The only one that writes a whole file is kVirtualFileCreate, which empties the target at open, so any later write or flush failure destroys what was there. The compressed-file test even pins down the partial output. I want a fourth open mode for plain files. It writes to a temporary file in the target's own folder, so a rename over the target stays on the same filesystem. CloseVirtualFile flushes, syncs and renames only if every write succeeded, and reports -1 if it cannot. I also need a DiscardVirtualFile for callers that know the content is bad: it removes the temporary file and leaves the target alone. Memory and clipboard names have no old file to keep, so they behave as kVirtualFileCreate. Because this mode sits after ReadWrite, the range check in OpenVirtualFile has to widen.

The edge cases matter. A symlink target should replace the file it points to, not the link itself. A device or other non-regular file can't be renamed over, so it falls back to truncation. Temporary names can collide, so the open uses O_EXCL and retries, and the temporary file copies the old file's permissions. The snapshot and compression callers switch to the new mode and discard on error. The tests should check that a failed decompress leaves the old "out" bytes untouched.